Several operations write to the shared archive: the DAV link run, the link run, premastering, the link-path configuration update, and TIFF-to-PDF conversion from both the form and the command line. Two users can run them against the same archive at once and corrupt it. Only one writer should be allowed at a time. A user who is refused should be told so, and nothing should be written.

Today DavRun::cmdColl_Click goes straight into its work. It checks companyIndex and shows "Devi selezionare una Ditta!" when it is negative, and nothing stops a second user from running the same command against the same PathArch at the same time. I take a WriterLock, scoped to session_.cfg.PathArch and tagged with cfg.Utente, as the very first thing in the handler. The lock object is a local const, so it is released when the handler returns on any path. If acquire fails I return the empty DavRunResult right away. I am assuming that acquire reports the refusal through session_.dialogs() with caption(), so I add no message of my own.

I take the lock before the company check. That costs a lock round-trip on a bad selection, but it keeps every guarded entry point shaped the same way. The link, premaster and link-path handlers get the same pattern. frmTiff is different because its conversion runs asynchronously: the lock has to move into a member that runFinished resets. Tests should cover two things. A second concurrent DavRun must get an empty result without touching the archive. The lock must be released after both a normal return and an early return.